Several table tests build their fixture the same way, each with a private copy: an empty table, a structural index with some tags, then byte 28 of the .dbf header patched by hand so the index belongs to the table. The copies already differ (one writes 0x01, another always 0x03) and are hard to keep straight. I want one shared way for tests to get an empty indexed table "as a release ships it", with the header flag set correctly from the table's fields.

Today MakeNamesTable creates Nombres with one NOMBRE character field through WorkAreas, opens it, creates the .cdx exclusively, and adds an ascending and a descending General-collation tag. It then flushes and closes, and reopens the .dbf with std::fstream to put 0x01 at offset 28. The other test's MakeTable repeats all of this but writes 0x03 without checking whether the table has a memo field, which is fragile. I am moving the sequence into the shared test support header next to CopyTable, as CreateIndexedTable(path, fields, tags). It writes 0x03 when any field has type 'M' and 0x01 otherwise, so the flag matches the files that actually exist. A helper driven by the field list fits better than giving each caller a flag argument, because that argument would just invite the same mismatch. Inside the helper, setup failures use ASSERT_TRUE, and a failing AddTag reports the tag name.

In this file the body of MakeNamesTable becomes a single call with the NOMBRE field and the ASC/DESC specs. It keeps its own WorkAreas only to reopen as "N" and append rows, since the helper opens and closes its own under "NEW". The <fstream> include is no longer needed here or in the other test. The support header gains <memory> and the tables and cdx includes. The existing tag-order and deletion tests should still pass unchanged. For MakeTable, the byte it writes now depends on whether kFields holds a memo field, which I still need to check.